The charts can now show every rate in one chosen currency, converting each close with the euro reference rate of its day, but none of that conversion is covered by the unit tests. Nothing guards against a wrong rate on a day with no published rate, values appearing before the first known rate, wrong cross rates between two non-euro currencies, mishandled pence quotes, or a rate's currency being read wrongly from the catalogue letter or from what the source reports. I want tests that pin down these rules, so a regression shows up in the suite rather than in the charts.

The conversion works on a series of days and closes. It takes the scale of the quoting unit, the rate series of the source currency and the rate series of the target currency. Each series holds rates in units per euro, and the euro's own series is only flagged as the euro. `CurrencyConvertP` overwrites the closes in place and returns the first day it could convert. The test file already includes the chart and total-return headers. To reach these pieces it also needs `FxRates.h`.

A table-driven test fits the existing style of this class. One fixture covers every case. Closes are 10, 20, 30 and 40 on days 1 to 4. USD has a rate on day 2 (1.25) and on day 4 (1.6), with nothing on day 3. GBP has a single rate on day 1 (0.8). CHF exists but holds no rates. With this data, day 3 shows whether the last earlier rate is carried forward. Day 1 for USD shows that a close before the first rate becomes NaN rather than borrowing a later rate. The returned first day should be 2 for USD and infinity when nothing converts at all.

The direction of the arithmetic needs checking both ways. USD into EUR divides by the rate, and EUR into USD multiplies by it. For USD into GBP I expect the path through the euro, dividing by the dollar rate and multiplying by 0.8. This also makes the first day the later of the two currencies' first days, which is 2 here. I call `CurrencyUnitF` on the "from" string rather than passing a scale by hand. That way the pence cases exercise the real mapping: "GBp" and "GBX" should both give GBP with a scale of one hundredth. GBp into EUR then gives 0.1/0.8 and onwards from day 1. GBX into GBP uses the same series on both sides and only scales, so it gives 0.1 to 0.4.

For the comparison I use a relative tolerance of 1e-12. That is tight enough to catch a rate taken from the wrong day, while allowing for the rounding of the chained division and multiplication. NaN entries are checked with `std::isnan`, since NaN never compares equal. The failure message carries the index and the value.

The second piece is `sRateCurrencyF`. It settles a rate's currency from its catalogue letter and from whatever the quote source reports. The cases I pin are these. "U" maps to USD, and "K" maps to DKK, so the less obvious letter is checked. An unknown letter gives an empty string. A source word that is a real currency, such as "GBp", wins over the letter and keeps its case, so pence stay pence. A source word that is not a currency, like "usd1", is ignored and the letter's EUR stands.

Some things stay outside these unit tests, and I still need to look at them in the rest of the project. Reading real reference-rate files is one, and it is probably better left to the fuzz target and a file-reader test. The demo rate generator and the show-in menu state are others. The bench should also measure the converted reload. That is timing only, and it says nothing about correctness, which these tests cover.